Journal events can't record one more optional piece of information that the journal needs to keep per event. Events should be able to carry it when present and leave it empty otherwise. Existing events without it should read, store and report exactly as they do today.

Journal events are built with brace initialisation that lists every member in order. In this report test that is a date, a CareKind, an optional follow-up date, a picture name, a note, an empty member and a list of measurements. I'm adding one more optional member at the end of the event aggregate. Putting it last and making it std::optional means events without it are simply std::nullopt, and it should not disturb the order of the other fields.

The two events in EventsFollowTheAlbumNewestFirstWrappedAndBeforeThePageFill, and probably other tests that build events the same way, should pass std::nullopt explicitly. Leaving the member out would still compile, but it could trigger missing-initialiser warnings. Stating it also makes it clear that these events have no value for it. The assertions here should stay as they are: newest-first order, the wrapped note and the unreadable trailing line all have to come out the same with the new member empty. Reading, writing and reporting of the new member when it is set still need their own tests elsewhere.